Knowledge of what each executer is lives in scattered string checks. Which build runs it, whether it is a Windows image, whether it needs its pack's own build: each is decided separately by substring tests, and they drift. Answer all of these from one place instead, so that adding or renaming an executer means editing one spot.

This header declares ExecuterToBuild, and the matching source maps names by substring in a fixed order. "_new" or "W31" goes to "0.74_SVN_new", "_old" goes to "0.74_SVN", "-x" goes to "DOSBox-x", and anything else is returned unchanged. NeedsOwnBuild sits in the program header with its own rule, and the runner asks about Windows images separately. Because substring matching works by accident, a new name containing "-x" or "_new" would be misrouted. I want one executer table behind LookUpExecuter, with ExecuterToBuild, IsWindowsImage, IsWin9xExecuter and NeedsOwnBuild all reading from it in a single Executers module. This header and the program header then include that module rather than declaring the functions themselves.

Callers should keep compiling through the includes, and ExecuterToBuild should still fall back to the name itself when the table gives no build. While I am in this source, I will switch the numeric tab/row option lookups to named refs like kLogging and kMenu. A test should pin each listed executer to the same build the old substring rules gave, including W31, and should check that an unknown name passes through unchanged.